When memory runs short while a tool collects its material inputs, the step still succeeds. A slot whose material could not be made quietly becomes the plain default material. If the material set itself cannot be allocated, the scene goes out with no materials at all. An exception partway through also leaks the materials made so far. A scene missing its materials should never pass for a good result. A genuine memory shortage should fail the render with the usual out-of-memory error. A slot that is merely empty should still get the plain material, and nothing should leak on the failure path.

Today `KMaterialInputs::Process` builds each slot's material first and only then allocates the `MtlSet3D`. When a slot comes back null, for whatever reason, it substitutes `ConvertToMtlData(nullptr)`, and that call can itself answer null. If `new MtlSet3D()` answers null, the loop recycles the materials and leaves `materialSet` null, so the step carries on as though there were no materials. A throw from `ProcessTagList` leaks the data made by `CreateData`. A throw on a later slot leaks every material already made for earlier slots.

I'll follow the pattern the other operators are moving to. I wrap host allocations in `KNeedMemory` so a null answer fails the step. I use a `KShortfallCheck` scope so that a null material is turned into a failure only when a memory shortfall probably occurred inside that scope. Otherwise a null is just an unconnected or empty slot, and it keeps the plain material, now also through `KNeedMemory`.

I move the per-slot work into a private `MakeMaterial(req, i)` declared in the header. That gives the check a tight scope per slot and mirrors `KOperatorCreate3D::MakeMaterial`. I also allocate the set before any material and add each material to it as soon as it is made. That way a throw on a later slot needs only `set->Recycle()` to free everything already built; this probably releases the added materials through the set, but it's worth confirming. The alternative of keeping a separate array to unwind by hand is clumsier and easy to get wrong. Around `ProcessTagList` I recycle the data made by `CreateData` before rethrowing. I assign `materialSet` only on success, and it stays null on the early return for no slots or no request.

A test should drive the harness allocator to fail in three places: on the set, on a standard material's processing, and on the plain fallback material. In each case the render should fail with the out-of-memory message for the tool and should not return a scene. A separate case should check that an unconnected material slot with no shortage still renders with the plain material. If the harness counts live objects, it should also confirm nothing leaks when a later slot fails.